The command-line tool now holds a stock or price upload, and a sync run, when a safety rule trips, and users can let one run through with --override-guards. It also forgets a session the shop refuses, and it can read the target shop by the source's merchant codes or by its items on sale. None of this is covered by the CLI job tests. The current fixture also has one source row at zero, which would trip the sell-out rule in ordinary runs. The tests need to pin each behaviour down, including the exit codes and the stderr text users rely on.

The test class prepares each case with prepareDownloaded(). It adds the seller's account, adds the source addresses with a group and sets the quantity formula to x 0.5. It adds the three target addresses, then downloads the source and the target list. Several new cases need the source downloaded but no target list yet. Reading the target by codes only works without a list, and reading by items on sale fills the list itself. So I split the helper: prepareSource() stops after the source download, and prepareDownloaded() calls it and then adds the target addresses and downloads them. Because QVERIFY inside a helper only returns from the helper, every caller checks QTest::currentTestFailed() and returns early. Otherwise a failed setup would cascade into confusing follow-on failures.

The world fixture has the black dress SKU 52 at quantity 0, so the paired row 6001/62 plans a new quantity of 0. With the zero-out rule now in the upload path, a baseline with a row going to 0 may be what the guards look at. I raise that SKU to 2 so the ordinary scenario has a clear baseline, and the guard test creates the sell-out on purpose. With x 0.5 the new quantity becomes 1. compareJson, uploadStock and syncOnce then expect 1 instead of 0 for kMyDress/62. The seller record gains a scope string, "item,usergrade". The new reads and the price upload probably need those permissions from the simulator, but I still need to confirm which call checks them.

For guards I make the supplier sell out: both dress SKUs and the scarf go to 0, and the source is downloaded again. Three of the four paired rows then head to 0. A stock upload with --yes must exit 4, report result "held" with one guard entry in the JSON, and name 库存清零检查 on stderr with the counts 3 and 4. The rule's text is printed on one line after a "stockpilot-cli upload: " prefix. A dry run must also exit 4, since the upload code checks guards before the dry-run branch. "sync --once" must exit 4 and print the rule too, and nothing is written through any of these. Then --override-guards with --yes must write 3 rows, set "overridden" true and leave the scarf and dress 61 at 0. A separate case covers sync with --override-guards: it exits 0, reports zero held_runs and makes three writes. That checks that overrideGuardsOnce() really reaches the first run's upload.

For the refused session I inject an invalid-sessionkey error on the update call once. The upload fails with exit 1. The next dry run must also fail, and its stderr must point the user to "stockpilot-cli login". The write count stays at 1, which shows the session was dropped and not retried against the shop.

The price upload test plans 3 rows in a dry run, and the bag's price stays at 12.00 afterwards. A run with --yes writes 3 rows and moves the bag to 15.50. A second dry run then plans 0, which shows that only rows whose price differs are planned.

The download test covers both new read modes. Reading by codes with no target list gives 3 items and 4 rows. Reading by items on sale reports 3 addresses and 3 items, and "address list target" then shows three addresses. Once a list exists, reading by codes must be refused with exit 1, matching the window's behaviour.